Menus still show their English text even when the user has picked another language. This covers popup menus, submenus and the titles of menu headings. Dialogs, message boxes and menu-bar buttons are being localized at the same time, so the menus stand out as untranslated. Every menu item's label and every submenu title should appear in the user's language.

Right now TitleOf and FillQMenu hand item.Text straight to ToQString. That text is whatever the caller passed to AppendMenuItem, which is English. Callers such as the reminder list's tap-and-hold menu are starting to mark their strings with FEN_TR under the "Menu" context. Nothing at display time looks those strings up, so they never change. I'll keep the stored MenuItem text in English and translate it only where it turns into a Qt string: in TitleOf, for submenus added with addMenu, and for plain actions. This matches how the dialog and message-box code call Translate with their own context, and how the menu-bar buttons call it with "Menu". Translating at AppendMenuItem instead would put the user's language into the stored state, and that state may be used elsewhere.

Separators skip the text path, so their empty label never gets looked up. Translate probably falls back to the source text when nothing matches, so English stays as it is. A test should switch on a catalogue and check that an action's text and a submenu's title come out translated. It should also check that with no catalogue active the English stays.